Two benchmark programs, the Excel/answer-import bench and the research-export bench, each carry their own copy of the seeded-database holder. Each also has its own copy of the peak-memory helpers that reset and read the resident-memory high-water mark. The copies have already drifted, with comments worded differently. The benches should share one implementation, so a fix to the exit-time teardown or to the memory measurement reaches every bench at once.

Today each bench keeps a function-local static unique_ptr to a bench::SeededDatabase. It builds the database on first use with kExaminees and registers a qAddPostRoutine that resets it. That routine is there because a database connection closed after Qt Sql's statics are gone crashes at exit. Each bench also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMb, which parses VmHWM from /proc/self/status and divides by 1024. Both benches copy this code with only comment differences. The comment in the Excel bench says bench::Seeded already keeps its databases until exit, so a shared, keyed holder probably exists or is being added next to SeededDatabase.

I plan to turn each local Seeded() into a one-line forward to bench::Seeded(kExaminees). I'll pull the two memory helpers in with using-declarations from a new shared PeakMemory.h. That keeps every call site in the benchmark bodies unchanged. I still need to check that bench::Seeded tears down its databases while the application object still exists, as the local version did. If it doesn't, the crash at exit comes back. I also need to check whether other benches carry the same duplicates, and whether the build picks up the new header. Afterwards, each bench should still run to a clean exit. Peak-memory figures should match what the local helpers reported, with VmHWM in MB and the mark reset before each iteration.